Extracting one item from an archive given as a stream only works when the caller names the format. With no format named, even a valid ZIP fails, so data whose name says nothing (such as a downloaded "body") cannot be opened by its content. The caller also cannot tell "this is not an archive at all", for example an HTML error page, from other failures. Unnamed formats should be found from the content, and non-archive data should report kNotArchive.

Today the test of ExtractOneItem with `unnamed.format.reset()` passes ZIP bytes named "one.zip" and expects `found` to be false and the status to be anything but kOk. So an archive with no named format is just a failure, and the test pins that failure down. That is the gap. The caller that fetches a replacement opens the stream as ZIP without probing. When that yields kNotArchive, the caller wants to retry with the format cleared so any format the bridge knows can match. That retry is useless unless an unnamed open actually probes the content. It also depends on kNotArchive being the specific answer for data that is no archive.

I want the test to pin both halves. First, the same ZIP bytes under the uninformative name "body", with no format, must open. Choosing the entry through ChooseName with "file.lua" must return kOk, set `written`, and leave the writer non-empty. The name must not matter, which is why I drop "one.zip" here. The two new cases each get their own StringWriter so content from one extraction cannot satisfy another's check.

Second, a stream holding "<html>busy</html>" with no format must come back not found, with exactly kNotArchive. The old "not kOk" check is too loose: the caller branches on kNotArchive alone, so any other error code would silently skip the fallback. The production side probably has to let the open try every registered format when none is named. It also has to map "no format accepted the data" to kNotArchive, which still needs checking in the open path. The comment on the earlier case notes that the content tells the format.